The check server answers only over plain HTTP today. There is no way to start it so that it answers over TLS, and no way to make it insist that clients present a certificate from a known authority. Anyone who wants to check clients that speak HTTPS, or that use mutual TLS, has to put something else in front of the server.

The server should take a PEM certificate (with its chain) and a key from the command line and answer over TLS. It should also accept an optional file of client authorities and then require a client certificate issued by one of them.

Users name these with `--tls-cert`, `--tls-key` and `--client-ca`. Combinations that make no sense should be rejected with a clear message, and the usage text should describe the new flags.

The option parser knows four value flags: `--listen`, `--rules`, `--threads` and `--fault`. Anything else is rejected as an unknown argument. `--rules` is the only flag that takes a file name. Its value must not be empty, and the error text for an empty value is fixed to "--rules needs a file name". The options struct has nowhere to store a certificate, a key or a set of client authorities, so nothing further along can ask for TLS.

The three new flags all behave like `--rules`: each takes one file name that must not be empty. I will not copy that branch three times. I will put them under a single file-flag test and route each value to its field. I will also build the empty-value error from the flag's own name, so "--rules needs a file name" reads the same as before and `--tls-cert` gets the matching message. The test that rejects unknown arguments has to let these three flags through, or they fail before they are ever read.

The flags also depend on each other. A certificate without a key, or a key without a certificate, cannot make a TLS server, so I reject the case where exactly one is empty with "--tls-cert and --tls-key go together". A client authority file means nothing without TLS, so when it is given without a certificate I reject it with "--client-ca needs --tls-cert and --tls-key". These checks run once, after every argument has been read, so the order of the flags does not matter. An empty value such as `--tls-cert=` hits the per-flag error first, before the pairing check.

The options struct needs three string fields. The usage text gains a synopsis line and a description for each flag. The server side probably needs an HTTPS variant that takes these paths; I expect the running-server helper to become generic over the server type, but that still needs a look. Tests should cover:
- both flag forms reading all three files;
- a certificate without a key;
- a key without a certificate;
- `--client-ca` alone;
- an empty certificate value, to pin the new error text.